Several integration test files each carry their own small copy of the same helpers. They poll a condition in real time until a limit passes, and they keep the manual clock moving while something shuts down. The copies have drifted: they poll at different intervals, and some give the condition one last check at the deadline while others do not. In the running-copy test, `eventually` is one of these copies. These helpers should behave the same everywhere and be written once. Fixing or tuning how tests wait should then mean changing one place, not chasing every file.

In this test, `eventually` is a hand-written loop. It counts `waited` up from zero in steps of 50 ms while `waited < limitMs`, sleeps 50 ms between checks, and after the loop returns `condition()` once more. The default limit is 60000 ms. The test uses it three times: for the first copy showing its window, for the running copy logging the account-switch text after command 1029, and for the successor getting a window once the first copy ends. Other test files have loops that look almost the same. One polls every 5 ms for 2000 rounds and simply returns false at the end. Another polls every 2 ms against a steady_clock deadline. Those small differences are the real problem.

I am keeping the local `eventually` wrapper and changing only its body to call the shared `qor::test::waitUntil`. I pass `limitMs` cast to `uint64_t` and a 50 ms interval. That way none of the call sites change, the 60000 ms default stays, and this file keeps polling every 50 ms. I could call the shared helper directly at each site instead. But the wrapper documents the "generous limit" intent, and the other files do the same, so a thin wrapper keeps the edit small.

One edge case matters. The old loop gives the condition a final chance after the limit, so a window that appears during the last sleep still counts. I need to check that `waitUntil` does the same, or this test could fail at the boundary where it used to pass. A negative `limitMs` would wrap when cast to unsigned. Every caller here uses the default, so this should not matter in practice, but I should keep it in mind. While I am in the file, I am reflowing the long `std::pair` initializer list and the chained `<<` failure messages onto separate lines. The values and message text stay the same.

The other test files follow the same pattern. They switch their polling loops to `waitUntil`, their hand-rolled log sinks to the shared collector, and their thread-plus-`advanceMs` shutdown loops to the shared clock-moving helper. The shared helper needs its own check: it should return at once when the condition already holds, give the condition one check at the limit, and return false only after that. This test then shows that the real-process waits still succeed with the 50 ms interval.